A die with zero or negative faces (for example "0", "-5" or "-32768" in cmbCaras) is reported as an unreachable minimum roll. That sends the user to the wrong setting. It should get its own error, saying a die needs at least one face, and the documentation for checkedDieSettings should list it.

Today checkedDieSettings reads the minimum, which is at least 1, and reads the faces as a 16-bit number. It then only checks faces < minimum. So any faces value of 0 or below falls into ErrorKind::UnreachableMinimum, and its message says no face of the die reaches the minimum roll. Lowering the minimum can never fix a die with no faces. I add ErrorKind::NoFaces and test faces < 1 before the minimum comparison, so "0" with a minimum of "3" reports NoFaces too. Rewording UnreachableMinimum to cover both cases would keep one vague message where the user needs different advice.

I place the new enumerator before UnreachableMinimum, because kindCount is computed from UnreachableMinimum + 1. The new texts are longer, so the UTF-8 buffer grows from 128 to 256 bytes. Tests should pin zero, negative, the smallest value -32768, zero with a minimum, and the exact message texts. The property model must check < 1 first. The header comment lists the new error.